Switching the interface language leaves two things in the old language: the caption of the new button that opens the preferred header-keyword ordering dialog, and the labels of the thumbnail view. Both should follow the chosen language right away, like the rest of the main window.

NastavJazyk walks a table that pairs each widget with a text index, such as MenuItem15 with 57 and mi_RezimPrehravani with 87. After that it refreshes the widgets that draw their own words: the parameter table headers, the histogram panel and the playback panel's NastavPopisky. The information panel is getting a tl_VlastniRazeni push button, which opens the dialog for the preferred keyword order. Thumbnail mode is also arriving, with its own controls. Nothing in NastavJazyk covers either one yet, so their text would stay in the old language until restart.

The button has a single static caption, so I give it a row in the table with text 61 and let the existing loop set it. I assume 61 is the right caption slot; that needs a check against the text table. The thumbnail labels are built in their own source file and may depend on mode, so I don't list each widget here. Instead I call PopiskyNahledu next to NastavPopisky, and it sets the current texts. PopiskyNahledu is probably safe to run when the thumbnail panel is hidden, but I still need to confirm that. A test should switch languages and check that the button caption and the thumbnail labels both change.